The command line can export a calendar as one ics stream or file, but it cannot produce printed pages, and it cannot publish into a calendar folder the way the program can. I want a `pdf` format that writes month pages (one or more months from --date on, with --months) or the preview days as a list (--list) into a file. I also want `ics --folder DIR` to publish one file per event, with --alarms 0|1 to override the reminder setting. Wrong combinations should be usage errors, and the help and exit-status text should cover the new cases.

Options are declared in one table. Each entry has a name, a value placeholder, a help line, a store function and an OptionUse that says which formats accept it. Today OptionUse knows AnyFormat, IcsOnly, IcsOrDue and ItemsOnly. optionFits and formatsOf turn that into the check and the message " goes with … only". --output is IcsOnly, and its help says stdout is the default. checkOptionsFitFormat runs the ics-specific checks on --from and --to first, then the per-option fit loop, then checkDueSpan for `due`. The run side is getting a `pdf` format and folder publishing, so this parser has to accept and validate the options that feed them.

I could express these rules as ad-hoc checks, but the table is where options and their allowed formats live. So I add two OptionUse values: IcsOrPdf for --output, and PdfOnly for --months and --list. optionFits and formatsOf each get the new cases, so a stray `--months 12 ics` or `--list month` gives the usual message without any special code. --folder and --alarms are IcsOnly. The ics help line for --output changes to say that stdout is the default for ics while pdf needs it.

--months must be a whole number from 1 to MaxPrintedMonths, taken from the print job header so the parser and printer share one limit. The help text says 1 to 120, which has to match that constant. I parse into a temporary optional with storeIn and keep o.months as it is when the value is rejected, so the default of one month stays in place. --list is a plain switch.

Some rules involve more than one option. A PDF is never written to a terminal, so `pdf` without --output is an error. --months and --list exclude each other, and I test --months with parser.isSet rather than by its value, because the default value cannot tell me whether the user gave the option. For ics, --folder together with an explicitly set --output is refused. --alarms without --folder is refused, whether it is 0 or 1, because alarms is an optional and any given value counts. The ics-only rules sit in the existing ics block. The pdf rules go in a small checkPdfOptions that runs after the fit loop, so a misplaced option is reported before a missing --output. Adding the print job header means the include list grows by one.

The closing help text has to say that exit status 1 now also covers pdf and a folder that cannot be written, and that the old files stay as they were. The run code probably returns 1 for a failed folder publish. The help test must also find "  pdf ", "  month ", "--months N" and "--list ", so those formats need listing wherever the help's format table is built. That still needs a look.

Tests should pin down that `--output Jahr.pdf --months 120 pdf` parses with months 120 and list false. `--list pdf` should keep months at 1. Usage errors should cover bare `pdf`, --months with ics, --list with month, --months 0, 121 and a non-number, and --months combined with --list. I would also add cases for --folder with --output and --alarms without --folder.